Several lines in the high-contrast drawing code of CommandButton are longer than the project's usual line width. These are the focus-frame thickness, the hover bar rectangle and the caption colour choice. They are hard to read, and it is hard to confirm that the bar sits inside the frame. Other files are being tidied to the same width at the same time. I want these lines shorter and clearer while the button draws exactly as before: same frame, same bar under the caption, same text colours.

In drawHighContrastFace, the frame is one pixel thick. It becomes two pixels when the button is focused and the picture is neither Disable nor Normal, and that whole condition sits inline in one expression. The hover bar rectangle is written as four separate sums with `thickness` spread through them. Read that way, it is not obvious that the bar starts at a fixed inset past the frame. In drawCaption, the nested ternary that picks COLOR_GRAYTEXT, COLOR_HIGHLIGHTTEXT or COLOR_BTNTEXT is buried inside the SetTextColor call.

I will name the focus condition `focusShown` and derive `thickness` from it. For the bar, I will introduce `inside = 2 + thickness` and write the rectangle as left `inside`, top `faceHeight_ - 1 - inside`, right `faceWidth_ - inside`, bottom `faceHeight_ + 1 - inside`. I checked it against the present form, and each edge comes out the same: top is faceHeight_ - 3 - thickness, right is faceWidth_ - 2 - thickness, bottom is faceHeight_ - 1 - thickness. The bar stays two pixels tall. The caption colour becomes a named local passed to GetSysColor. I could wrap the long lines where they break instead of naming values, but the names explain the geometry, and simple wrapping does not.

Nothing else in the file needs to change, because no behaviour moves. The edge cases are the Disable and Normal pictures, where the frame must stay one pixel. The other case is a focused HighLight or HighLightSelect face, where the bar must follow the thicker frame. The existing high-contrast pixel checks should still pass unchanged. A test worth keeping would pin down the bar's exact rows and columns for both thicknesses.